Now that report work tables can be unlogged on PostgreSQL, a dump of such a database writes them as "CREATE UNLOGGED TABLE". Reading a dump's schema overlooks these tables, so the set of tables it reports is incomplete. Unlogged tables should be found just like ordinary ones.

In readDumpSchema, the createTable expression anchors at a line start and expects exactly "CREATE TABLE". It then takes an optional schema qualifier and a name, which is either double-quoted with doubled quotes inside or bare. The schema code now starts tables through the dialect's createTableStart, and version 8 turns transient work tables into unlogged tables on PostgreSQL. A plain-text dump of those tables therefore says "CREATE UNLOGGED TABLE ...". The line no longer matches, and those tables probably drop out of the tables set. Whatever compares that set against the expected schema would then treat the dump as missing them.

The smallest fix is an optional "UNLOGGED " group before TABLE. I keep the rest of the pattern as it is, so name quoting and the schema prefix still work. I don't widen it to TEMP or other modifiers, because a dump probably never writes those. The comment expression needs no change. A test should feed a script that mixes logged and unlogged CREATE statements, some quoted and schema-qualified, and check that both kinds of name land in tables.